Several C++ sources, this test file among them, do not follow the project's formatting style. Some lines run past the column limit. Some wrapped argument lists and table rows break in inconsistent places. Some aligned columns of initialisers and trailing comments have drifted. Using-declarations are out of order elsewhere. A formatting check, or a run of the project's formatter, reports these files as dirty, and that noise hides real changes in review. The files should be reformatted so the formatter leaves them untouched. Behaviour and test coverage must stay exactly the same.

In the system-roots test, the curl write callback is set up with a single line holding the handle, the option and a lambda that returns size times count. That line is longer than the formatter allows. In the table of trust cases, the rows that needed wrapping put their trailing fields on one continuation line, which does not match how the formatter lays out a braced initialiser once it breaks. In the table of hash-named entries, the padding between columns is uneven, so the second row does not line up under the first.

The cause is plain drift. These lines are laid out by hand, not the way the formatter lays them out. Nothing is wrong with what they do. Each fix must keep every token and change only whitespace and line breaks.

I could tweak only the lines a linter flags. Running the formatter over the whole file is better, because it produces the layout the style expects and the check stays quiet afterwards. In practice that means a few things. The long curl_easy_setopt call breaks after the opening parenthesis, with all its arguments on one indented line. Each wrapped trust case puts its directory pair, extra CA file and expected CURLcode on lines of their own. The hash-entry table gets column alignment, so entries such as "5AD8A5D6.0" and "5ad8a5d6.0.pem" sit in matching columns across both rows. The same pass on the other files is probably what sorts their using-declarations, re-wraps long signatures and concatenations, joins a short constructor initialiser onto one line, and realigns trailing comments.

I have to watch for edge cases. The lambda keeps its unary plus, so it still decays to the function pointer curl expects. Every case string, expected CURLE_OK or CURLE_PEER_FAILED_VERIFICATION, and the bool in the entry table must stay the same, and no row may be dropped or reordered, since each case's SCOPED_TRACE names what failed. In the other files, sorting using-declarations is harmless. Anything where order matters, such as include order, still needs a look to confirm the formatter did not move it.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before. What matters is that the formatter run in check mode reports these files clean, and that a diff with whitespace and line breaks ignored comes out empty apart from the reordered using-declarations.